Saving analyses back into a workbook the user opened loses things without any warning. The sheet is always rewritten as "Sheet1", whatever it was called. Any defined names, including a print area, disappear. Sparklines are dropped with no mention. Numbers that need 17 significant digits, such as LibreOffice's 0.30000000000000004, come back rounded. The in-place save should either keep these or refuse and explain why, the same way it already does for formatting, objects and overlong texts. The loaded sheet's own name should survive a rewrite.

Today the loader reads the workbook part with WorkbookSheets. That handler collects only the relationship ids of the listed sheets and the activeTab of the first view. The sheet names are thrown away, so the writer can only call the rewritten sheet "Sheet1". Relationship targets go through targetOf, which undoes libxml2's "&#38;" for "&" because entity substitution is off. Sheet names are attribute values too and arrive encoded the same way. So I'll turn targetOf into a general decoded(std::string_view) and use it for both the Target and the name attributes, rather than writing a second copy of the loop. Each mark is decoded once, which stays exact for names as it is for targets.

For the name itself, I'll push decoded(a.value("name")) alongside each id. I only push when the id is accepted, so names and ids stay parallel and names[activeTab] is valid once the existing bounds check on activeTab has passed. I'll store it in Data::sheetName, and clear() resets it. Writing the name back is the writer's job. It should check the name with libxlsxwriter's validation first and fall back to "Sheet1" when the name is refused, which can happen with a damaged file. Keeping the name is better than refusing the save: it needs no reason shown to the user, just a faithful rewrite.

Defined names work differently. The writer has no way to carry them over, so any definedName element in the workbook part should raise a new Names extra. That turns the save into a refusal with a reason, the way other unkept content already does. A print area is stored as a defined name, so this one flag covers it. Sparklines sit in a worksheet extLst as x14:sparklineGroup elements. extraOf matches on local names, so adding "sparklineGroup" to the Objects list is enough. The user-facing text for Objects should mention sparklines (迷你图), and the new flags need their own sentences.

Precise numbers are the subtle part. The writer prints doubles with "%.16G", so a value that only round-trips at 17 digits changes on a rewrite. I don't want a plain length check, because "1.000000000000000" with trailing zeros is harmless. changedByRewrite first rules out texts shorter than 16 characters and non-finite values. Then it counts significant digits before any exponent, skipping leading zeros. A text with 15 or fewer digits always reads back to the same double, so only longer ones are printed with std::to_chars in general format at 16 digits and read back with from_chars. If parsing fails or the value differs, PreciseNumbers is set. This runs only for Number and Boolean cells that have a value. Booleans are "0" or "1", so they never reach the print step.

Edge cases: a negative number's sign and decimal point aren't digits and don't count. An exponent suffix is cut off before counting. Zeros inside the mantissa count once a nonzero digit has been seen, which is right for significant digits. When activeTab is out of range the code returns before indexing names, so no bad access can happen there.

Tests should cover each case. A cell holding 0.30000000000000004 should be refused with the 17-digit message. A print area should be refused with the names message. A hand-inserted sparkline group should give the objects message that now names sparklines. A sheet renamed to something like "Messdaten" should save in place with no refusal and still carry that title when read back by an independent reader such as openpyxl.